Some callers of the small regex engine only need to know whether an expression matches at a place and how long the match is. Today every such attempt still goes through the full attempt and records the match bounds, which costs set-up time on hot scanning paths and overwrites the match report. I want a length-only attempt that leaves the reported match untouched. It must give exactly the answer, step count and budget-exhaustion result that a full attempt at a place gives, so that budgets and callers' decisions do not change.

Now Attempt plans the straight nodes, byte masks and tail on first use, checks the straight nodes, then runs RunTail or the matcher. RunTail writes match_.start[0] and match_.end[0] whenever it finds a match. When the straight nodes are all fixed byte sets followed by END or a known possessive tail, no matcher is needed. So I'll put the three planning calls into one Plan step that also records that case. I'll also give RunTail a flag that skips writing the bounds, and add a length-only entry that checks the bytes directly. Anything else falls back to MatchAtPlace: expressions outside the case, input shorter than byteCount_, budget left below straight_.size(), or program_[0] not Magic. Falling back keeps the equivalence trivially true there.

The delicate part is the step accounting. A failed byte k must add byteSteps_[k]. Success without a tail costs the straight nodes plus one for END. When that exceeds the budget left, the result must be -1 with exhausted_ set, as the matcher would report it. exhausted_ must also be cleared at the start, as a full attempt would.

The test should run two separate engines on the same expression, one asked for the length only and one for a full attempt. It should only try places MayMatchAt allows. Budgets should sit around the exact cost of the attempt: above it, equal, one short, half, and zero, with Steps starting nonzero. It should compare the return value, the steps and BudgetExhausted. The expressions should include byte-only ones, byte-plus-run ones, and ones with groups or alternation that take the fallback.